Each pop-up screen (change order, reject order, and the generic pop-up card) defines its own private kit::View subclass only to lay out its card. Each of these classes repeats the same plumbing: a weak pointer to the owning screen, a className override, and a layoutSubviews that locks the owner and bails out when it is gone. Only the layout arithmetic differs between them. I want that shared plumbing written once, so each pop-up states only how its card is laid out. The on-screen result must not change, and neither must the class names the views report.

Today the change-order screen's loadView builds a ChangeOrderPopUpView. That class holds a std::weak_ptr<ChangeOrderPopUpVC>, reports "ChangeOrderPopUp" as its className, and in layoutSubviews locks the owner. It returns early if the owner is gone or viewPopUps is null. Otherwise it stacks the card's rows with PopUpColumn: title, locality, the Others row at its constraint height, date, time, notes, the photo and camera buttons, the visible order rows, then the button pair. It ends by centring viewPopUps with centredCard. RejectOrderPopUpView and PopUpCardView follow the same pattern, differing in the rows and in the null check on the card; PopUpCardView also lays out its own bounds instead of centring a card with centredCard.

The duplication lies in the parts that have nothing to do with layout: the weak ownership, the className string, and the lock-then-guard in layoutSubviews. Every new pop-up would copy them again. I'll move that into one generic view in the shared pop-up header, PopUpView<Owner>. It takes the weak owner, a className string and a plain function pointer, and its layoutSubviews calls that function with the locked owner and itself only while the owner lives. Each screen then keeps just a free function in its anonymous namespace, such as layOutChangeOrderPopUp(ChangeOrderPopUpVC&, kit::View&), with the same body as before. bounds() becomes root.bounds().

One alternative is a non-template base class with a virtual layout hook. Subclasses would still be needed, which leaves most of the boilerplate in place. Another is a std::function that captures the owner. That invites a strong capture of the screen from a view the screen itself holds, which would be a reference cycle. A template over the owner type with a raw function pointer keeps the owner weak, needs no captures, and hands the function the concrete owner type, so it can reach its outlets directly. Marking the class final fits, since nothing should subclass it. The header also needs <utility> for std::move, and its usage comment should describe the new pattern.

On edge cases: the template handles the expired-owner check. The card-specific checks stay in each function, namely the early return when viewPopUps or viewReject is null. PopUpVC's card never had such a check, so it gets none. The class names passed in must match the old overrides exactly: "ChangeOrderPopUp", "RejectOrderPopUpView" and "PopUpCard". The inconsistent suffixes are kept on purpose. Hidden order rows still take no room, and the Others row's gap still depends on othersHeight being greater than zero.

The other files that change alongside this one are the reject-order pop-up, the generic PopUpVC card, and the shared pop-up header. Any other pop-up with a hand-written layout view probably wants the same treatment, which still needs a look. loadView in each screen now constructs PopUpView<...> with the matching name and function. The root's frame and autoresizing mask are set as before.

A test should pin down that after a layout pass the card and rows land at the same frames as before, for both a zero and a non-zero Others constraint and with some order rows hidden. It should also check that className() returns the old strings. Finally, it should cover that laying out after the screen is released does nothing and does not crash, and that a missing card outlet skips layout.